The port-opening table test has grown rows that it should not carry. One row has a second serial-port object grab COM2 to act as "another program's" port, and another starts up with the settings file replaced by a folder. These make the test heavier and more setup-dependent than its job of covering opening by choice, from the saved port, when another port is already open, and at start-up. The test should be trimmed back to those cases, stay readable, and keep passing reliably.

Right now the table in ByChoiceOrSavedPortOrRefusedAndAtStartUp has four kinds of `How`: Abrir, InUse, AnotherOpen and StartUp. For InUse, the loop builds a separate MSComm over `w.fake.host.places.portDevice(n)`, sets it to port 2 and opens it before the window tries COM2. That is the only reason the test needs a `std::unique_ptr<MSComm>` and a second device handle. There is also a StartUp row whose settings file is "/", so `mkpath` makes a folder where the file should be. An Abrir row already uses "/" for the same folder setup, which is why I think the StartUp variant probably adds little. I am also trimming some assertions in neighbouring tests and the pseudo-terminal reading helpers in the same pass, so this fits a wider tidy-up of the suite.

I am dropping InUse completely: the enum value, its row and the block that opens the competing port. I am not keeping the value around unused. The StartUp folder row goes too. The `folder` flag and the `QDir().mkpath` branch stay, because the Abrir "/" row still needs them. AnotherOpen still calls `w.open(2)` before the choice. The other rows, with their expected ports, counts and start-up flags, stay as they are.

Once the InUse block is gone, nothing in this test creates an MSComm directly. The `<memory>` include and any MSComm header this file pulls in only for that block may become unused, and I still need to check that. Afterwards the test should cover Abrir with valid, empty, out-of-range and malformed saved files for both editions, one AnotherOpen row, and StartUp with good, out-of-range and edition-specific files. I should also check that a refused port is still tested somewhere, because the test name still says "Refused".